The initializer for `kClientWrites` in this test file does not follow the project's formatting. It puts one entry per line, aligned under the opening brace. The formatter wants it laid out differently. It should be reformatted so a formatting check passes, without changing any of the data.

Right now `kClientWrites` is a vector of six `ClientWrite` entries, written one per line and aligned deep under the opening brace. Each entry has an address, a width and a value. The comment above it says these are what S3ClientDxe programs: addresses in the board's window at 0xE0000000, then one register on the hub's ACPI MMIO page at 0xFED80E00. The content is fine. Only the layout is off from what the formatter produces, which is probably clang-format with a column limit that packs short braced items.

I'll break after the opening brace, indent four spaces, and pack two entries per line, padding the first column so the entries line up. Every address, width and value stays exactly as it is, in the same order, including the 64-bit literal with the `ULL` suffix. No other code should need to change. The existing tests that iterate over `kClientWrites` should pass unchanged, because the data is the same.